The helpers that trace a run and measure how far it departs from a reference (the spectral energy every five steps, the final state, and the energy and infidelity bounds) sit in the middle of the test file. They come after the sub-step tests, at global scope, apart from the other file-local helpers, which live in the anonymous namespace at the top. They should be internal to this test file and kept with the other helpers, so they cannot clash with same-named symbols elsewhere and the file's layout stays consistent. No test's behaviour or bounds should change.

Right now RunTrace, traced, Departure and departureOf are defined just after the SubStepRule test that checks a disc's energy on every grid. That is past the closing brace of the anonymous namespace that holds helpers such as wallsOnFineCells, so these four have external linkage. Any other translation unit in the test binary that defines a struct or function with one of these fairly generic names would collide at link time, or silently break the one-definition rule for the structs. A strict missing-declarations warning would also flag the free functions. They only serve tests in this file, so they belong with the other helpers.

The fix I want is to move them as they are into the anonymous namespace, right after wallsOnFineCells and before the namespace closes. I could wrap them in a second anonymous namespace where they stand, or mark the functions static. But a second namespace block splits the helpers across the file, and static does nothing for the struct types. One place for all file-local helpers is simpler to read. The bodies stay as they are: energy is recorded when s % 5 == 0, and within() still means energy at most 5e-3 and infidelity at most 3e-4. Those numbers match kMostInfidelity and kMostEnergyDeviation in the tool, which this move leaves untouched.

What I have to check is order of declaration. Moving them earlier means spectralEnergy and infidelity must already be visible at the new spot. I expect they come from an included header or an earlier helper, but that needs a look. The headers for std::function and std::vector are already in use further down, so includes should not change. Every test that uses these helpers must come after the new location, which holds if they all follow the namespace. departureOf still indexes run.energy by the reference's length and so assumes both traces are equally long. That is unchanged and fine as long as runs and references take the same number of steps.

Nothing should fail or pass differently afterwards, so the check is that the file compiles cleanly and the existing convergence tests give the same results. No new test is needed for a move. Alongside this, the tool now builds its reference from the ladder's largest count alone, and that part only touches the other file.